Nodes that carry large property values, such as long strings or byte blobs or big arrays and maps, get their value hashes computed over and over. Each time one is replaced or deleted, the memtable hashes every old property again to find its property-index keys. The flush then hashes every value once more to write the property hash pairs. For large values this repeated hashing costs real time on hot upsert paths and during flush. The memtable should avoid recomputing hashes of expensive values it has already hashed. Small values are cheap to hash and should not pay any extra bookkeeping.

Today `upsert_node` hashes the incoming props to build `new_keys`. When an older record exists, it then walks `old->props` and calls `prop_index_key` on each entry, which computes `fnv1a64(name)` and `value.value_hash()` again, only to find the keys that are no longer present. `delete_node` does the same over `old.props`. The flush's `collect_nodes` later hashes every value a third time for node_prop_hashes.dat. For a 64 KiB blob, that one value is serialized and hashed several times over its life in the memtable. The name hash is cheap. The value hash is what costs.

My plan is to remember value hashes per node id, in props order, but only when a node has at least one value worth it. I'll add a `value_hash_worth_keeping` predicate with thresholds: String or Bytes of at least 512 bytes, Array or Map of at least 64 items. Below that, hashing is about as fast as a lookup, so the table stays empty for most nodes. That keeps a fast path: `kept_value_hashes` returns an empty span right away when the map is empty, and the erases, all but the one on a name-hash collision, are guarded the same way. I thought about caching the hash inside `PropValue` itself. That would grow every value and touch the encoding code broadly. A side table keyed by node id is confined to the memtable and can be dropped wholesale in `clear()`.

`upsert_node` has `new_keys` only in sorted order, not in props order, so `keep_value_hashes` has to map each prop back to its key. I'll binary search on (type_id, name hash) with a zero value hash as the probe, using `prop_key_less`. If two names of the node collide on `fnv1a64`, the match is ambiguous, so I erase the entry and fall back to recomputing. I also erase when nothing is found or when no value qualifies. That way a stale entry for the replaced record never survives. The bulk path already has keys in props order, so `keep_value_hashes_in_order` just copies them. On that path no earlier entry needs dropping, presumably because those nodes are fresh, though I should confirm that at its caller.

For readers, `fill_held_prop_keys` builds an old record's keys from the kept hashes when present and hashes only the names. Otherwise it calls `prop_index_key`. Both `upsert_node` and `delete_node` switch to it, and `delete_node` erases the entry for the id. The move constructor, move assignment and `clear()` must carry or reset the new member, or a moved-from memtable would keep stale hashes. I won't charge entries to `estimated_bytes_`. Each entry is small next to the value it spares rehashing.

The flush changes `collect_nodes` to take the whole `Memtable`. It uses the kept hashes only when their count equals `node.props.size()` and computes the rest, so a mismatch can never write a wrong pair. The kept span stays valid only until the next apply. The flush reads a frozen memtable, so that should hold, but I'll check the call sites that pass `nodes()` today.

Tests should check several things. Replacing a node with a large value removes exactly the right prop-set entries. Deleting it clears its index entries and its kept entry. Flushed pairs match freshly computed `value_hash()` values whether a node has kept hashes or not. A name-hash collision, if one can be built, falls back correctly. Shrinking a value below the threshold drops the entry. The counts exactly at 512 bytes and 64 items should count as worth keeping, and one below should not.